Objects can have a morph prepared, with per-vertex, per-axis steps toward a target object, but nothing ever moves the vertices, so a morph never plays. A morph needs to advance one step per update, either toward the target shape or back toward the object's own base shape. Vertices close enough to their goal should settle, and the whole morph should do nothing when it is not prepared or not active. There also needs to be a way to put the working vertices straight back to the base shape.

Today `SetupMorph` only fills `morphSteps` with one `MorphVertex` per vertex and declines objects whose vertex count differs from the target's. The state it works with is `morphPrepared`, `morphActive`, `morphTowardTarget`, `morphTarget`, `morphMoving`, and the `vertices` and `baseVertices` arrays. Nothing consumes that state, so I am adding `MorphStep` and `RestoreMorph` to this file. The declarations go in the header, and the per-frame object update is probably where `MorphStep` gets called; that call site still needs a look.

Each still-moving vertex picks its goal. That is the target's vertex when moving toward the target, otherwise the base vertex. I measure the distance as the sum of the absolute axis differences, less a small tolerance. If it exceeds the arrival distance, the vertex moves one whole step per axis, with the sign set by which side of the goal it is on. I could interpolate by a fraction or use a Euclidean length, but the steps `SetupMorph` produces are fixed per-axis increments, and whole steps are what they are built for. The summed axis distance is also cheap.

On arrival the two directions differ. Toward the target, `morphMoving` is cleared for good. Toward the base, it is left set, so the vertex waits there still marked moving. A later `SetupMorph` toward an object of another size leaves the old steps in place, so when heading toward the target I return early if `morphTarget` is null or its `vertexCount` differs. `RestoreMorph` just copies the base positions into the working vertices and does not touch the moving flags. I need `<cmath>` for `fabs`.

Tests should pin down several things:
- nothing moves unless the morph is both prepared and active;
- nothing moves toward a missing or mismatched target;
- a vertex steps by exactly its per-axis step while outside the arrival distance;
- a vertex stops and is unflagged on reaching the target;
- a vertex that reaches the base stays flagged;
- `RestoreMorph` reproduces the base positions exactly.